A RasterDataset keeps its path exactly as typed, so "g2/" or "g2//a" yields doubled separators and a relative path. GetDatasetPath should instead return one absolute form with single separators. The last piece must still be the raster's name.

Today the RasterDataset constructor moves the given string straight into path_, and GetDatasetPath returns it unchanged. Besides a last piece that is the raster's name, the only promise is platform separators. A folder typed as "g2/" and joined with "a" gives "g2//a". A relative path depends on the current folder, so the same raster can be reported under several spellings. I want one form: absolute, single separators, no "." pieces and no trailing separator.

The normalising belongs in the shared paths code as AbsolutePath, so the constructor only calls it. It then takes a string_view, and the utility include is no longer needed. I am avoiding weakly_canonical or lexical normalisation, because "link/.." really resolves to the link target's parent. AbsolutePath therefore keeps a ".." that follows a symbolic link. If the current folder cannot be read, it returns the text as given, and "" stays "". The comment on GetDatasetPath should describe this. Tests should pin down doubled and trailing separators, ".", ".." at the root, relative input against the current folder, and the link case.